Every control's HandleNotification repeats the same block: ask its own handler first, but only if the handler exists and the control is initialized, and return early when the answer is anything but "not handled". This happens in LListBox, LPanel, LCheckedListBox, LButton, LScrollView and LControl. The rule should be written once, so these classes cannot drift apart and new controls get it right.

In LListBox::HandleNotification, and the same way in its siblings, the code checks `!!mHandler && IsInitialized()`, calls `mHandler->HandleNotification`, returns any result other than kNotificationNotHandled, and otherwise falls through to the base class. LControl does the same with mNotificationHandler and mInitialized. Each copy is a chance to get the guard or the early return wrong. I'll put a small free template next to the notification-handler map. It takes the handler, a ready flag and the distributor and notification, and it returns kNotificationNotHandled when the handler is null or the owner is not ready. Each class then only compares that result and calls its base.

A template over LNotificationHandler<T> fits because each class's handler is probably typed on that class. A virtual helper on LControl would not see the subclass handler member. Passing `ready` as a plain bool lets LControl use mInitialized while the others use IsInitialized(). The control flow stays the same: there is no call when the handler is null or the control is uninitialized, and otherwise the base class still runs only when the result is "not handled". A test should cover that ordering: the own handler answers first, and the fallthrough happens exactly when it answers "not handled" or is not consulted.